The baseline dialogs, the manual one with its order scroll bars and the multi-point one that picks points on the plot, each hold a reference to the user interface only so they can repaint after OK, Apply or Cancel. That ties a plain data model to the window layer. Constructing one for a test or a command needs a UI object it has no real use for. These models should be built from the document alone, as the reference, shift and suppress dialogs now are, with their comments describing only what they do to the data.

Today BaselineDialog and MultiPointBaseline both take a Document and a platform::UserInterface and keep a ui_ member. Their comments promise a repaint at the end of ok, apply and cancel. The sibling dialogs (ReferenceDialog, ShiftDataDialog, SuppressPeaksDialog) are losing their UI reference in the same way, and the command dispatcher is to build BaselineDialog from c.doc only. So the repaint is probably meant to come from the document telling whoever watches it that it changed, not from the model poking the interface. I give both classes an explicit constructor from Document alone, drop ui_, and strip "repaint" from the comments so they state only the data effects.

MultiPointBaseline has a wrinkle. The plot's click handling still constructs it with a UserInterface, and I don't want to change that path in the same step. So I keep a second constructor that accepts the interface and ignores it, with a note saying nothing of it is used. The other choice is to change every caller now, which I can do later once the plot side is reworked. The .cpp bodies also need their ui_.repaint calls removed. Where a redraw is still wanted, it should come from document notification, and that still needs a check.

Tests should build the models from the document only. For MultiPointBaselineWidget, closing twice, reject then accept, must finish exactly once. It must leave baselinePickMode at 0 and the point count at 0. A recording observer attached after Apply or Escape should see no further notices from the extra closes, which replaces the old repaint counter.